The summary line on standard error names only the largest load factor of arc-length groups. Groups that prescribe displacements say nothing about what they reached, and that is usually the number someone running a pushover wants: the peak resisting force in each direction pushed, with the displacement where it occurred. I'd like the summary, and the peaks handed to Python, to name every group's peak with its group number. Each peak should be either a load factor or a force, or for rotation a moment, with step and displacement. A run whose load history ends without an F card should also be recorded in the summary.

Right now GroupPeak holds only a load factor and a step. RunSummary::add_peak fills a fixed array of kPeaks entries and counts every group in arc_groups. summary_text prints ", largest load factor(s) X at step N" for the first named entry, ", X at step N" for each later one, and then "and N more group(s)" when there are more. Nothing identifies which group a peak belongs to, and nothing can describe a displacement-controlled group, because the struct has no field for force, direction, joint or displacement. The Python binding hardcodes kind "load_factor" for the same reason.

I'll make GroupPeak a tagged record: a Kind of load factor or force, the group number, one value, the step, and, for forces only, the direction (1 X, 2 Y, 3 rotation), the first prescribed joint and its total displacement. A separate struct per kind would be more verbose. It would also complicate the fixed std::array that the binding indexes. A displacement group can push in more than one direction, so it adds one peak per direction. That changes the counter's meaning from groups to peaks, so I'll rename arc_groups to peak_count and change the overflow text to "more peaks". Formatting a single peak goes into its own function, peak_text. Rotation reads as a moment in t-cm with rotation in rad. X and Y read as force in t with displacement converted from cm to mm. The list is introduced with "; peak:" or "; peaks:". I'll also add a history_ended flag for a load history that runs out with no F card after its last group.

The binding needs to emit group, direction ("x"/"y"/"r"), joint and displacement, with None for load-factor peaks. Whatever fills peaks in the solver still needs a look so it sets group and kind. The report test should pin down four things: the singular and plural prefixes, the exact text of a force peak including the ×10 mm conversion, the text of a moment peak, and the overflow count once more than kPeaks peaks are added.